Downloads over http and https always use a single connection, so a large file from a fast server comes down no faster than one stream allows. When the server accepts byte ranges and the file is big enough, it should be split across several connections at once, up to the connections-per-download setting. Downloads should also share a per-server limit, so that a queued item waits instead of opening yet another connection to a host that already has all it may.

Today `SessionFactory::Create` builds a `TransferSession` for every item, whatever the scheme. Its `TransferContext` carries no record of how many connections each host holds, and the scheduler has no way to ask whether an item's server is already saturated. I plan to give the factory a `ServerConnections` member, guarded by the tree lock like the rest of the walk, and pass its address in the context so that sessions can count themselves in and out. For items whose `key::kValue` starts with "http://" or "https://", Create hands back a `SegmentedTransfer` and tells it, through `Suits(item, root)`, whether splitting applies. Every other scheme keeps the plain session.

The `kRangeProbe` mark needs care. If a crash leaves it set, a plain session would treat its first answer as a probe and stop early. So I clear it on every Create, before choosing which kind of transfer to build. Only the segmented path should set it afresh.

`ServerFull` overrides the new `TransferFactory` hook, whose default returns false. It returns false for anything that is not http. For http items it parses the URL's host with `ParseUrlCopy` and compares `servers_.Count(host)` against `kConnectionsPerServer`. I clamp that setting to at least 1 with `std::max`, so a zero or missing setting never blocks a server forever. The clamp is also why `<algorithm>` is now included. The settings defaults, the keys and the settings sheet change alongside this. The scheduler test should pin down that an item whose server is full stays queued while another item starts, and that it starts on the next second once the server has room.